The grid-file, plain-text and HTML-page code now reports failures as finished English sentences, and the batch passes those strings straight into its messages. That mixes wording into the logic. It means tests can only match on text, for example checking that a message contains "folder". It also means each caller has to take whatever phrasing the logic picked. The logic should say what went wrong in a form a caller can inspect: which error, which cell, which size or version. The batch should keep producing clear messages of its own, including for text files that cannot be opened.

Right now the batch hands a QString pointer to loadSheet, writeGridFile, writePlainText and writeHtmlPageOnTwoThreads, and copies whatever sentence comes back into its Failure reason. The grid file code builds those sentences itself, cell names included. Text pouring fills in result.error the same way. That is why the tests assert on substrings, and why nothing outside this code can act on the kind of failure. The logic is moving to structured failures: GridFileFailure, PlainTextFailure and HtmlPageFailure each carry an error enum, and where it fits the system reason, the cell column and row, the version or the grid size. Opening a file is split out into an OpenFailure that holds an error plus a FileKind. So this file has to supply the words the logic no longer produces.

I'll write one failureReason overload per failure type. Each switches over every enumerator and returns a sentence built from the fields. The grid file sentences move here: the unknown version set against GridFile::kVersion, the cell limit from GridSheet::kMaxCells, and the damaged cell named through a local cellName, which leaves the grid file code. The system-reason cases return the carried text unchanged. OpenFailed forwards to the OpenFailure overload, which for NotRegularFile names the kind: folder, FIFO, device or socket, with a generic fallback. Switching with no default keeps the compiler warning when a new enumerator appears. The trailing empty return only covers an out-of-range value. For a Special kind the switch breaks and the generic fallback text is used.

The writers are the awkward part. The outputs set takes a DeviceWriter with the signature (QIODevice&, QString*). I could change that set to take each failure type, but it treats every output the same, and only the batch wants words. So I'll wrap each writer: a template, wordedWriter, parameterised on the failure type, that calls the typed writer and on false fills the string from failureReason. The lambdas inside still capture sheet and settings by reference. That is fine, because outputs.write runs before writeOutputs returns. The wrapper copies the inner lambda by value, which only copies those references.

Loading changes in the same way: loadSheet fills a GridFileFailure, and the Failure reason takes failureReason of it. Text pouring gains an OpenFailed outcome, now separate from ReadFailed. OpenFailed explains itself through result.open. ReadFailed uses result.systemReason, since the error string is gone. Both keep the "cannot read the text file" heading. EmptyPath and NoFile still say "no such text file".

One detail I have to keep straight: a passed-in QString error may be null. The wrapper checks it before writing, as the old setError did.

For tests, the grid file tests should compare failure.error and its fields instead of message text, for example a folder load giving GridFileError::Folder. They can be split into data-driven cases. On the batch side, it's worth pinning that a folder given as a text file yields "it is a folder", and that a damaged grid names the cell as "cell (column N, row M)". Then the wording stays stable while its source moves. The grid file writer's own fail and failAt helpers and the writeOut path need checking to confirm that every early return sets an error, so the batch never shows an empty reason.